The CGATS and CxF exchange test suites each keep their own private helper for checking that samples read back match the ones written, and the copies have already drifted apart. One checks ids always; the other checks them only alongside kinds and times. I want a single comparison that every format's tests use, so each reader is held to the same standard.

Right now the CGATS test class compares id, name, L*a*b* and spectrum, with a labAdded default for readers such as spec2cie that compute L*a*b*. The CxF test class compares name, L*a*b* and spectrum, and takes a kinds flag under which it also checks id, kind and creation time. The creation time falls back to the document's time when the sample's own is invalid. Neither copy can serve the other's callers. I'll move one version into the shared test-data header next to cgatsColumn and tool, taking both flags explicitly. It always compares id, name, hasLab (allowing labAdded), hasSpectrum and the values, and compares kind and created only when kinds is set. That beats giving one copy a default and calling it from the other file, because neither file's helper is shaped for the other.

The CxF round-trip calls become testdata::compareSamples with labAdded false and kinds true, which behaves as before. No CxF caller passes kinds false, since both round-trip calls pass kinds true, so none starts checking ids it did not check before. The CGATS argyll tests, now being folded into a data-driven argyllReads, should pass labAdded only for the spec2cie row. The tests should pin down that ids and names survive both readers.